When fbgen's progress output goes to a non-terminal such as a log file or CI capture, it writes a full line on every progress callback. This floods logs with near-identical lines. Redirected output should stay readable, with roughly one line per ten percent of progress. Interactive terminal behaviour should stay as it is.

Today the progress lambda captures only `terminal`. On every call it prints either a carriage-return line that rewrites itself (terminal) or a newline-terminated line (anything else). On a terminal the rewrite costs nothing visually. When stderr is redirected, every callback adds a line. How often the synthesizer calls `FBSynth::Progress` probably needs a look, but if it is per record or per batch, the log grows with the record count. I want the non-terminal path to emit a line only when the tens digit of the percentage changes.

Rather than throttle by time or change how often the caller reports progress, I keep the state inside the lambda. A mutable init-capture `lastTenth` starting at -1 guarantees the first call always prints, even at 0%. Integer division puts 100% in its own bucket, so completion still produces a final line. The terminal path skips the check and keeps printing every update. If `total` is 0, percent is 100, so there is just one line. A test should feed a sequence of calls with stderr redirected and check for one line per tenth, including the 0% and 100% lines.